The e-mail address list dialog is missing behaviour users expect. Lines cannot be reordered by dragging one onto another. Double-clicking a line does not open it for editing. Nothing beside the chosen address shows which one is selected. Users should be able to drag one line onto another to swap them, and double-click a line to change it. Each line should show an envelope icon, a distinct one for the selected line, so the list is quicker to work with.

Right now the form only wires a click handler on lstbxEmailList, and it already has lstbxEmailListEndDrag(int index) to swap the selected line with another one. Nothing from the list box itself reaches that swap, though. There is no double-click handler, and the lines are drawn the default way. I will add VCL-style handlers that match the list box's event signatures. DragOver accepts a drop over any line. The end-drag handler works out the line under the drop point and swaps it with the line pressed. A drop below the lines must change nothing, and neither must a drop of a line onto itself. The moved line should stay chosen afterwards.

DblClick reuses the click handler so the selection is read first, then runs actEditAddrExecute. DrawItem needs an owner-drawn list and an image list. I will keep the image indices 12 and 13 as named constants on the form, and fill the earlier slots of ImageList1 with blanks. The click handler should repaint the list so the icon follows the selection. The form needs forward declarations for QPainter and TImageList, and StdCtrls for TDragState and TOwnerDrawState. Tests should cover the four drag cases, a double click that edits the right line, and that the drawn pixels match image 13 when selected and 12 when not.